The decoder tests need two kinds of Ogg input that the sound writer cannot make yet. The first is a chain of many links: the same stream repeated, each link with its own serial number. The second is a Vorbis file whose set-up header carries extra codebooks that the sound never uses, each with a chosen number of entries. Without these, nothing can show that an oversized chain, or a header asking for huge codebook tables, is refused before libvorbis reads it. Nothing can show either that a chain at the ceiling still plays. The writer should also let a test pick the Vorbis encoding quality.

Today MakeOggVorbis hard-codes 0.4 as the quality passed to vorbis_encode_init_vbr. There is no helper that edits an existing Ogg file. The decoder now checks how many streams a chain holds and how large its codebooks are before the library sees the file. The tests need files that sit just inside and just past those ceilings. Building such files by hand from scratch would be tedious. The libvorbis encoder will never write arbitrary unused codebooks. So I will take a file MakeOggVorbis produced and rewrite it. For the quality, I add a parameter and pass it straight to the encoder. Callers that pass no quality probably still need 0.4 as the default in the header, and I should check that.

Both helpers walk pages in place. A well-formed page is 27 header bytes, then the segment table (its length is at byte 26), then a body whose length is the sum of the lacing values. I wrap each page as an ogg_page over the vector's own memory, so that after an edit ogg_page_checksum_set fixes the CRC. This only works for files we wrote ourselves, and it does no resync. That is fine for test input.

For the chain, I copy the link once per link, write serial i+1 into bytes 14 to 17 of every page, and recompute the checksum. Each copy keeps its beginning-of-stream flag on its first page. A link finder that splits on a begin page following a non-begin page should therefore see one link per copy. Page numbers and granule positions stay as they were in each link, which matches a real concatenated chain.

For the codebooks, I feed pages into an ogg_stream_state until three header packets come out. I record how many pages that took and where the following page starts. The set-up header is read least-significant bit first. It begins with 56 bits (type byte and "vorbis") and then the book count minus one in 8 bits. skipCodebook walks each book to find where the books end. It handles ordered and unordered lengths, sparse entries, and lookup types 1 and 2, with type 1's value count found by the pow loop. I then rewrite the header: the same seven bytes, the count raised by the new books, the old books bit for bit, and then the new books. Each new book has dimension 1, is ordered, has one run covering every entry at length bitsOf(entries)-1, and has lookup type 0. After those come the remaining bits unchanged. One caution: the count field is 8 bits and Put silently drops high bits, so the number of books a test asks for must keep the total within 256. Also, if the page that completes the third header held audio packets too, that audio would be lost. The encoder probably flushes its headers onto their own pages, but I rely on that.

Next I repack the three headers with ogg_stream_flush under the original serial and append the untouched sound pages. Each sound page is renumbered to its old page number, minus the old header page count, plus the new one, and its checksum is redone. The rewritten packet does not end on a byte boundary in general, but the byte vector pads with zeros, which Vorbis accepts.

The tests should pin down the following. A chain one link past kMaxOggStreams is refused without lackedRoom, for Vorbis and for Opus. A chain of exactly kMaxOggStreams opens, reports lengthFrames as one link's length times the count, and decodes every link, with the last link matching a lone decode. A single book past the per-book entry ceiling is refused, and so are books past the per-link total. Books within both ceilings raise stateBytes, and when the decoder is given less room than they need, it fails with lackedRoom.